When a link (Tilknytning) between a material and a collection is deleted, the material's museum number is left alone. If the deleted link was the primary collection, the number keeps showing the old collection's letter and number. It should be updated the same way it already is when a link is edited and saved.

Inside slet_i_transaktion, case -1 just deletes the Tilknytninger row through s.tilknytninger and records how many rows went. Nothing recalculates what depends on the primary collection. Editing in Begivenhedsredigering::gem now clears other Primaer flags and calls foelg_primaer_samling. Deletion has to do the same, otherwise the material's museum number stays tied to a link that no longer exists. First I have to find out who owns the link: ejer_af_element(db, -1, n). I call it before the delete, because after the delete the row can no longer be read. I only act when the owner table is 1, the material, and when flyttet > 0. That skips deleting a nonexistent number and links on other kinds of records.

I call foelg_primaer_samling unconditionally rather than checking first whether the deleted row had Primaer set. The helper works out the current state itself, so it is simpler and also covers a missing or stale flag. It may be doing unnecessary work now and then, and that is fine. It runs inside the same transaction and passes o.bruger through. A test should delete the primary link of a material that has another collection and check that its museum number changes. A second test should delete a non-primary link and check that the number stays the same.